When an effect resizes one of its delay lines, for example because the room size or delay time changed, shortening and then lengthening the line can bring back audio that was written under the earlier, longer setting. The result is a ghost echo of material that should already have died away. Resizing a line for a new room or time should leave every position outside what was written at the current length silent. The existing behaviour, which keeps history across a resize, should stay available for the places that depend on it, such as the onset-delay equivalence.

Today `DelayLine::setLength` keeps what it holds across a change of length. The test `GrowingKeepsOldEntriesAndZeroesNewOnes` pins this down. It fills a length-8 line with ones, shrinks it to 4, writes four twos, then grows it to 6. The reads come back as 2, 2, 2, 2, 1, 0. That fifth value, the 1, was written while the line was 8 long, and growing the line brings it back. For the engine's own uses that continuity may be what is wanted. For an effect that re-sizes its line whenever the room or time control moves, it is the bug: an echo from a longer setting comes back out of the buffer after a shorter one.

I don't want to remove the history-keeping behaviour outright. The OnsetDelay equivalence test compares against a line set to a fixed length, and the existing write/read tests are about that behaviour. Some engine paths probably rely on it too. So I am splitting the operation in two. The history-keeping variant becomes `setLengthKeepingHistory`. Plain `setLength` gets the new meaning: after it, no entry left by any earlier length can be read back.

Having plain `setLength` silently change what it does under every existing caller worries me. So I am also renaming the class to `DelayBuffer`. The rename forces every use site to be looked at again, and each caller picks the variant it actually needs instead of inheriting a changed default. Effect lines that resize on a control change should use `setLength`. Anything that needs continuity moves to `setLengthKeepingHistory`. The engine's excitation delay, resonator and noise comb all still need a look to decide which one they want.

In this test file the existing DelayLine tests become DelayBuffer tests and switch to `setLengthKeepingHistory`, so they keep pinning the old behaviour exactly. That covers the one-less-than-length delay for lengths 1, 2, 5 and 64. It covers the grow-after-shrink sequence. It covers the clamp of a zero length to 1, so `writeThenRead` passes its input straight through. It also covers clear zeroing and rewinding. The OnsetDelay test is renamed to say it matches a DelayBuffer fed the same value. The doc comment in OnsetDelay's header mentions DelayLine and has to follow the rename as well.

The new test covers the case that goes wrong. Take a 16-entry buffer and write ones into every position at its full capacity. Call `setLength (4)` and then `setLength (12)`. Twelve calls to `writeThenRead (0.0f)` must then all return exactly 0. Those twelve reads cover a full lap at the new length, so any stale one anywhere in the first twelve slots would show up. Streaming the read index into the failure message will show which slot leaked. Filling the whole capacity first matters, because it guarantees that history exists beyond both the short and the long length.

A few edge cases need care. A `setLength` to the same length probably should not need special treatment, but if it clears, it clears. That is acceptable for a control change, though I should check that no caller calls it every block, or it would wipe the line constantly. Shrinking alone must not leave the entries beyond the new length readable later, which is exactly what the shrink-then-grow sequence exercises. The zero-length clamp should behave the same in both variants.